On machines where a version manager puts its own python3 ahead of Debian's on the PATH, the program's openpyxl check and its Python scripts run that interpreter. It often lacks the python3-openpyxl package, so workbook features look unavailable or fail. They should use the Python that has openpyxl, and the test helpers should share the same logic.

Right now haveOpenpyxl checks haveProgram("python3") and then runs "python3 -c import openpyxl". runPython also runs a bare "python3", with a 120000 ms timeout. Both resolve python3 through the PATH. On Debian, python3-openpyxl installs into the system interpreter at /usr/bin/python3. A pyenv-style python3 earlier on the PATH won't see it, so the probe fails, or a script fails on import. The test header already works around this with its own python() helper and its own QProcess runners.

I'll put one static python() helper in this file. It prefers /usr/bin/python3 when that file exists and falls back to "python3" otherwise. I'll cache the result in a static so the check runs once. Both haveOpenpyxl and runPython will go through it. The separate haveProgram check becomes redundant: if the interpreter is missing, runProgram should return non-zero and openpyxl reads as absent, though I still need to confirm runProgram really does that when the start fails. The test header then drops its duplicates and builds REQUIRE_OPENPYXL on haveOpenpyxl and readWorkbook on runPython. A test should check that haveOpenpyxl agrees with importing openpyxl under /usr/bin/python3 when that file exists.